Log calls across the project pass the severity as a bare integer (1, 2), so a reader cannot tell what level a message is logged at without knowing the numbering. Every call site, including MainWindow's snapshot paths, should state its level by name so that the severity is visible and checked.

In MainWindow, onBtnSnapshot, askSnapshotTarget and onSaveSnapPic call Log(kLogModule, 1, ...) for routine events: hiding the main window before a screenshot, showing the save dialog, and a save left running at quit. The 1 means nothing on its own. Elsewhere 2 stands for both warnings (the sound-server timeout) and errors (capture failures), so the raw number also hides distinctions. Since the other call sites move to the named LogLevel values, this file should too. Leaving a few bare integers would mix the two styles and, if Log stops taking an int, would break the build.

All three messages here are plain information, so each 1 becomes LogLevel::Info. The text and arguments stay as they are. The "left running at quit" case is arguably worth a warning, but changing severity is not my aim, so it stays at Info. There is no logic to test. The build itself should be the check: every Log call must compile against the named parameter, and a grep for a bare integer level should find nothing left.